Programs launched by the test harness always run in the test's own working directory. Some tests need to start a program somewhere else, for example a scratch directory, to check how it resolves relative paths. Running a program in a chosen directory should be possible without changing the harness's own directory.

Right now `RunOptions` controls the arguments, the environment and the stdin file. `Program` builds a `posix_spawn_file_actions` set that redirects stdin and the out and err files, then calls `posix_spawnp`. Nothing sets the child's working directory, so it inherits the test's. Calling `chdir` in the harness around the spawn would affect the whole test process, and probably other threads too. Putting the chdir into the file actions keeps it inside the child only. So I am adding a `directory` string to `RunOptions`, empty by default, and adding `posix_spawn_file_actions_addchdir_np` only when it is non-empty.

The file actions run in order. The output files are opened before the chdir, so any relative paths that `output_.file` returns still resolve against the test's directory. The stdin open is also queued before the chdir, though I should confirm that `input` is opened ahead of it. The `_np` call is non-portable and its availability on the platforms we build on needs a check. A test should run something like `pwd` with `directory` set and check the output, and also check that the default leaves the directory unchanged.